The site window still treats a commission run as something that might refuse to stop, although the commission now always can. The Stop button, the status line, the stop action and the close-window path all check for that case. So the window carries a "cannot be stopped" status message and a "closes when it ends" dialog that never appear. The wanted outcome: while a commission runs, Stop is simply available and stops it, and closing the window always asks whether to stop first. The dead paths go.

Today JanelaSitio asks m_comissao->podeParar() in four places. atualizaControles enables m_parar when the search is running, or when the commission is running and can stop. It shows a "cannot be stopped: wait for it to end" reason while a run is under way. para() calls m_comissao->para() only if podeParar() holds. closeEvent has a branch that shows an information box, sets m_fecharDepois and ignores the close. ComissaoSitio::podeParar() just returns true, so every one of those branches is dead, and the method is going away in ComissaoSitio.

The fix is to drop the query at each call site rather than keep a trivially true method. In atualizaControles, Stop becomes enabled whenever the search is running or emCurso is true. During a run the commission reason becomes an empty string, and I reword the comment to say why: Stop is the control then. para() stops the commission whenever it is running. closeEvent goes straight to the "Stop it first, then close?" question. m_fecharDepois is no longer set in closeEvent. I still need to check whether anything else sets or reads it, and whether any other file calls podeParar(). The build will catch the latter once the method is gone.

Behaviour should not change, since the condition was always true. A test should still pin this down. During a running commission, Stop should be enabled and the reason text empty. Calling para() should reach ComissaoSitio::para(). Closing mid-run should prompt the Yes/No question and never the information box.